The access log does not survive log rotation. When logrotate, or anyone else, renames or removes the log file while the proxy runs, the proxy keeps appending to the old file. Those lines go to the renamed copy or to a deleted inode, and nothing appears under the configured path again until a restart. This matters on Windows too, where the open file currently blocks renaming altogether. The proxy should notice on its own, soon after rotation, that its path no longer names the file it writes, and continue in a new file under that path. No line may be lost, doubled or split across the two files.

Today TAccessLog::Open does an fopen of the path in "ab" mode and turns off buffering, so each line leaves in one fwrite under lock_. Write formats the line outside the lock, and a failed fwrite is followed by clearerr so the next line gets a fresh try. Nothing remembers the path, and nothing ever looks at the file again after opening. A rename or unlink is invisible to a held FILE*. On Windows the CRT's default share mode probably also refuses the rename outright. So the cause is both a missing identity check and an open mode that prevents rotation.

I want the platform layer to own the file. Platform.h gets a small abstract log file with two operations: append bytes in one system write, and report whether a given path still names this open file. OpenLogFile creates one. On Windows that means CreateFileA with FILE_APPEND_DATA and FILE_SHARE_DELETE, and the identity check compares volume serial and file index through a handle opened with no access. The POSIX side would compare device and inode; that file still needs its own implementation checked. I considered reopening on a signal (SIGHUP) as the only trigger, but that depends on logrotate configuration and has no Windows equivalent. So Write checks on its own, at most once per CheckIntervalMs, using a steady_clock deadline kept under lock_. A public Reopen stays available for anyone who wants to force it.

Edge cases. The check and the swap happen under the same lock as the append, so a rotation always falls between lines and no line is split or written twice. If the path cannot be opened right now, for example because the directory is gone, ReopenLocked keeps the old file: writing lines somewhere is better than losing them. Reopen on a closed log does nothing. Open has to store path_ and set the first deadline, and it now reports the platform's error text. The header comments, the includes and the guarded members change accordingly.

The test should run 20 writers with long lines, rename the file partway through, and keep writing until at least 200 lines have been counted after rotation and after three check intervals from the start. It then asserts that the old file is non-empty, the new one has at least 200 lines, and the combined count equals the number written. No line may appear in both files, and every line must have the expected start and end, so a torn line fails.